The parameter editor only reports the first failing check, so with several bad values the user fixes them one at a time. Every field whose value is outside its allowed range should be marked in place, with the reason shown. The range check is private to the checks code, and it would wrongly flag text fields and fields that declare no range if run over every element. The ranges must also stay the same ones the existing checks enforce, so the marks and the first-failure message never disagree.

Today a local helper, inRange, looks up the element, runs checkedNumber on its text and compares the result against e.low and e.high. checkedNumber returns -1 when the text is not a whole number. ranged and octets only call the helper on numeric ids they already know, so this is fine there. But per-field marks mean walking every element that carries a message. For a text element, or one whose low and high are both 0 because it declares no range, the old test would probably report a failure that isn't real.

So I am turning the helper into a public withinRange and letting it settle those cases itself. Any element whose kind is neither Kind::Number nor Kind::Octet, or whose low and high are both 0, counts as in range. Everything else gets the same numeric comparison as before. ranged and octets switch to it, and so do the new field marks, so there is one rule instead of a second copy that could drift. I could instead filter the kinds at the call site in the marks code, but then the rule would live in two places. It also needs a declaration in the header next to checkedNumber.

parameterLayout leaves this file. Its Wi-Fi row logic is being reworked around the address roles, and its callers (tests, benchmark) change to match. That needs a careful look. Tests should pin three things: an out-of-range number gets marked, a text field is never marked by the range check, and a zero-range numeric element passes whatever it holds.